The mapping from each job kind (analyse, quick defragment, in-depth) to the engine export it runs lives only inside the Windows binding's switch, so no test can check it without the real engine DLL. The mapping should be checkable in portable tests, with the binding behaving as it does today.

Today EngineBinding::RunJob switches on JobKind and calls DLL_AnalyseVolume, DLL_DefragVolume or DLL_OptimizedDefragVolume directly, falling back to 0 for any other value. Because those calls are bound to the DLL, the kind-to-export mapping can only be exercised through the real engine. I want the choice moved into the shared job code as a function that takes a JobKind and a struct of the three function pointers and returns the one to call. The binding then only fills the struct with the DLL exports and invokes the result, returning 0 when it gets null. That keeps the existing zero fallback for an out-of-range kind.

I prefer passing a struct of pointers over making the binding virtual or adding another engine method. A plain function with no state is the smallest seam a test can reach. The pointer type has to carry VEXA_CALL so the real exports can be assigned to it. The test should give three stub exports that each return a distinct value. It should then check that kind 1 calls the analysis stub, kind 2 the quick one and kind 3 the in-depth one, and also that an unknown kind gives null.